The `key` and `playback` commands change more than the user asks for, and say nothing about it. The pedal keeps the key delay, auto-run and loop playback in one word. So writing a key's delay also turns auto-run on and sets loop playback, and setting playback resets the key delay to 0. The window's own buttons behave the same way, but a command-line user has no way to know this.

Both commands should print a short note saying what else they leave behind. `key` also needs a `--key-only` option that writes only the key and leaves both settings untouched.

Today `KeyFrames` reads the slot, the combo, an optional `--delay` and `--once`, and hands them to `KeyPlan`. The header says this produces the key frame, the key delay frame and the single output frame. The delay frame, though, also stores auto-run on and loop playback, so every `key` command quietly rewrites the playback settings. `PlaybackFrames` has the mirror problem: it writes the playback word with a delay of 0. Nothing reports either side effect. `Invocation` is the natural place to carry a message, so I give `KeyFrames` a notice out-parameter and set a constant `kKeyNotice` there. `Understand` sets `kPlaybackNotice` after `PlaybackFrames`. Whatever prints the invocation still needs a look, to make sure a non-empty notice actually reaches the user.

Printing a note alone does not let someone change a key without touching playback. So `--key-only` routes to a new `KeyOnlyPlan` in the plan file, which sends just the key frame. `--delay` and `--once` only make sense with the settings frames, so combining either with `--key-only` throws a `UsageError` that names the offending option. I considered ignoring them silently, but that would repeat the very problem this fixes. I also read `--delay` and `--once` once, up front, so the key-only check and the normal path use the same values. In key-only mode no notice is set, because nothing else changes. The new flag probably also has to be registered wherever the `key` command's accepted flags and help text live.

While I'm in `PlaybackFrames`, the call builds a `PlaybackSetting` with braces as `{mode == "loop", autoRunValue == "on"}`, while `PlaybackPlan` reads `.autoRun` and `.loop`. Braced initialisation depends on member order, so whether these land in the right fields depends on how `PlaybackSetting` is declared. That is easy to get wrong and hard to spot. I change `PlaybackPlan` to take two named bools, `autoRun` then `loop`, and pass them explicitly. Profiles moving to a single playback word is a separate change in the plan code, and this file doesn't depend on it.

Tests should check several things. A plain `key` invocation carries the key notice and the full `KeyPlan` frames. `key --key-only` yields exactly one frame and no notice. `--key-only` with `--delay` or with `--once` fails with a message naming that option. An out-of-range `--delay` still gives the existing message. `playback` carries its notice. Finally, `--auto-run off` with loop mode, and the reverse, produce a playback frame with each value in the right place.